The round-trip tests check that captured commands read back as they were recorded. They say nothing about calls whose array counts are negative, about a numeric tag that is an empty string, or about images of several pixel types, including a null image and a query whose buffer is only an offset. Each of these sizes its data from the arguments before it, so each needs coverage. Any regression in how such calls are encoded or decoded should be caught in every encoding.

The RoundTrip parameterised test runs a table of named cases. Each case is a name and a lambda that issues captured calls, followed by a third field and a boolean. Existing entries cover edge values, normals, and long or UTF-8 strings. Other work makes a negative count decode as an empty list and still make the call. That work also sizes arrays from the arguments before them, including maps, pixel maps and images. The round trip across encodings has no case for any of this. I add two cases of the same shape as the others, with nullptr and false for the last fields. I have not checked exactly what those fields control. I copy the form of the neighbouring cases rather than guess.

The first case records glPixelMapfv with count -1, glsNumfv with -2, both with null data, and glsNumdv under an empty tag. That pins down that a negative count replays as an empty list, not as a huge read or an error. The second case records glTexImage2D with unsigned short, float and unsigned byte data, where the byte values include 0xFF and the 16-bit values include 0x8000, so byte order and sign show up. It adds one image with a null pointer. It also records glGetHistogram with an offset of 64 cast to a pointer, which should round-trip as an address rather than be read.